Student text shown on a terminal can still trick the reader. Zero-width characters, odd spaces, variation selectors and tags pass through unchanged, so two different lines can look the same. On a terminal whose locale is not UTF-8, a byte above 0x7F from valid UTF-8 can itself act as a C1 control. Text shown to the grader should have no character that hides or passes for another. On non-UTF-8 terminals every byte above 0x7F should appear escaped.

Today visibleText escapes control bytes and DEL as \r, \n or \xHH, backslashes as \\ and invalid UTF-8 as \xHH. It shows C1 controls, the byte-order mark and a short list of bidirectional controls as <U+XXXX>, and lets everything else through. That list misses the zero-width joiners, the Unicode spaces other than the blank, the variation selectors, the tags and the line and paragraph separators. It also assumes the terminal decodes UTF-8. I want a table of inclusive ranges to replace the hand-written test, covering roughly 0x80–0xA0, the soft hyphen, 0x2000–0x200F, 0x2028–0x202F, 0x205F–0x206F, the variation selectors and 0xE0000–0xE0FFF. The escape becomes \u{XXXX}, hex of whatever width the code point needs.

The UTF-8 question belongs to the caller. I'll add terminalReadsUtf8, which reads LC_ALL, LC_CTYPE and LANG for a UTF-8 name. visibleText gains a utf8 argument, and when it is false every byte above 0x7F is shown as \xHH. The report writer should not build a whole string per line, so I'm exposing nextVisiblePiece. It yields a slice of the input or an escape written into a 16-byte scratch buffer. Callers in the class runner and the gradebook need the flag passed through, via a utf8 field on ClassOptions. The fuzzer should pin down that the output, in both modes, holds no byte below 0x20 other than tab, no 0x7F, and in non-UTF-8 mode no byte at or above 0x80.